In the messages list, a conversation row can be deleted only from its context menu or with the Delete key, and the Delete key removes the row at once. Deleting should take two steps: first bring out the row's 删除 control by a swipe to the left or the Delete key, then press 删除. This protects against accidental deletes and gives touch users a way in.

Today MessageView offers deletion the desktop way. It uses the row's context menu and the Delete key on the current row, and the key probably deletes straight away through its eventFilter. ListView now has a per-row delete control. It comes out on a swipe or the Delete key, it asks the data source for deleteTitleOfRow, and it calls commitDeleteRow only when the control itself is pressed. So the right fix is to take part in that protocol rather than keep handling Delete myself. I return 删除 as the title for every conversation row and forget that partner in commitDeleteRow, then reload. The context menu still has to confirm its own 删除. StudentListView gets the same treatment so both lists behave alike.

Next I need to check the eventFilter and drop any direct handling of the Delete key there, otherwise it would still delete in one step. The class comment must also describe the two-step flow. A reload hides the control, so the row index passed in is still correct. Tests should check three things. Delete only shows the control. Pressing it removes that partner on this device alone. A row with an empty title shows no control.